Scripts are held to fixed, hard-coded sizes today: physical lines, joined statements, keywords, single fields, the number of fields in a statement, names, paths and a record's vector words each have a cap. A statement that exceeds one gets an error or is cut short. A long keyword, for example, is reported as too long rather than handled as an unknown command. Lines, statements, fields, names and paths should be read and kept whole, however long. The limits that genuinely bound something, such as table sizes, file count and include depth, should still be checked and reported.

Right now the compiler's fixed limits come from constants at the top of this header. MAXLINE, MAXSTATEMENT, MAXKEYWORD, MAXFIELD, MAXFIELDS, MAXNAME, MAXSETTING, MAXPATH, MAXFILENAME and MAXOPERAND bound text. MAXVECT sizes each commandrecord's vect as a std::array of 512 words. params is pre-sized to MAXFIELDS slots, and isvariable is a std::array of the same size. readparameters stops with "More than %d fields" and truncates any field past MAXFIELD. These caps exist only because the storage behind them was fixed-size, and nothing in the language needs them. So the real fix is to make the storage grow, not to raise the numbers.

I'll drop the text caps entirely and keep only the ones that bound something real: MAXCMDS, MAXSYMBOLS, MAXFILES, MAXSTACK, MAXMULTIPLIERS and MAXINCLUDEDEPTH. The INT statement's 256-field bound does belong to the language, so it gets its own constant, MAXLISTFIELDS, and the keyword table uses that instead of a literal. The variable code compares against a literal 8191. I'll write that as MAXREF and add MAXVARIABLEWORDS = MAXREF + 1 for global memory and one frame, so the bound is named in one place.

vect becomes a std::vector holding exactly the LEN words a record emits. Any code that reads past LEN on purpose, such as listings or output formats, would index out of range. I'll add vectword, which returns 0 for a word outside the vector. That matches what an untouched word in the old zero-filled array read as. params and isvariable become plain vectors reached through field, fieldvar and setfield. field returns an empty string for a slot never filled. fieldvar returns 0 beyond the current count. setfield grows params on demand, and params never shrinks, so handlers that peek at stale slots from an earlier statement keep seeing what they saw before. isvariable is reassigned to exactly the field count each statement, which replaces fill(0). NFIELDS on the record seems to be redundant; I'll remove it and check any remaining readers.

The command table currently gains records as NCMDS reaches them, through current(c). With vect sized per record, I'd rather build a record in hand and append it once it's finished. startrecord and commitrecord in handlers.h will do that, and commitrecord becomes the only place that adds to commands. The statement text, line and file for the next record then have to live somewhere outside the table. recordsource holds them: a statement that makes no record leaves them for the following one, and committing a record clears them. The file-name label after reading relies on exactly that. Every use of current(c) needs converting, which is the widest part of this work.

In the reader, readline no longer needs a length out-parameter. It should report a read error by returning false through ferror. The long-keyword error goes away, so such a line falls through to "Unknown Command". The include check gets openscript, which refuses folders, and isopen, with samefile moved to its own header. It also gets a toodeep path that sets includetoodeep so the run remembers it went past MAXINCLUDEDEPTH. readparameters drops both its field-count and field-length checks and keeps the whole text through setfield. The index shift there should use INDEXSHIFT rather than multiplying by 65536.

Tests should pin down the following. A 128-character keyword gives exactly "Error: Unknown Command" followed by its line. A WRITE whose value runs past 2000 characters and is joined to a 1500-space continuation line is reported and stored whole as cmdtext, with LEN 4. The existing include-depth, file-count and joining-at-end-of-file tests should keep passing unchanged.